The conformer layer's forward pass is slower than it needs to be at every residual connection. Each time a branch output is added back into the hidden state, the code walks all frames once to add and then walks them all again to layer-normalize. That is two full sweeps over memory and two parallel dispatches where one would do. The layer should do the add and the norm together, frame by frame, with numerically identical results. Separately, the layer caches a view of its own stacked Q/K/V weights that can go stale if the layer is copied, and that cache should not be relied on.

Right now `forward` defines a local lambda, `addThenNorm`. It runs a `linalg::parallelFor` over all frames that does `x += factor * branch`, and then calls `layerNorm`, which starts a second `parallelFor` over the same frames. Four residual connections mean eight passes over the `frames × d` buffer, each one reading `x` cold after the previous pass has pushed it out of cache. The two steps are not actually independent. The norm of frame t needs only frame t of the updated `x`, so doing both inside one loop body per frame keeps the row hot, and the second dispatch disappears.

I'll pull the per-row normalization (mean, variance, scale, then gamma and beta) out into its own member function. The plain `layerNorm` and the fused add-and-norm can then share it instead of repeating the formula. `layerNorm` stays as is for the first norm before `feedForward1_`, where there is no residual to add. The fused version becomes a member rather than a lambda capturing `workspace`, so `forward` just passes `x`, `workspace.branch.data()`, the factor, the norm, and the output buffer. The factors stay the same: 0.5 around the two feed-forward modules and 1.0 around attention and convolution. The output buffer is also the same: `normed` for the inner three and `x` itself for the final `outputNorm_`. Both new members go into the class declaration in the header.

The one aliasing case is that last call, where out equals x. Inside a row, the residual add finishes before normalization starts. Mean and variance are reduced to scalars before anything is written, and the final assignment is purely elementwise, so writing in place is fine. The old code already called `layerNorm(norm, x, x, frames)` in the same way. Rows are disjoint across threads, so splitting by frame adds no races. Zero frames should simply produce an empty loop. The `length` clamp in `forward` does not change.

While I'm here, I'm dropping the `qkv_` member. It is a `Linear` holding raw pointers into `qkvWeight_` and `qkvBias_`, built at the end of the concatenation loop in `loadAttention`. If a `ConformerLayer` is ever copied, the copy's `qkv_` still points into the source's vectors. It dangles once the source goes away, and nothing in the type warns about it. It also picks whether to use the bias from `config_.useBias` and not from what was actually loaded. Calling `applyLinear` directly with `qkvWeight_.data()`, `3 * d`, `d`, and a null bias when `qkvBias_` is empty reads the current buffers every time and decides on the bias from the data itself. I could have restored the view after a copy with a custom copy constructor, but that is more code for no benefit when the call site can just compute it.

One thing to keep in mind is that `qkvBias_` is filled per part only when `part.bias` is non-null. If only some parts had a bias, the vector would be neither empty nor 3d long. That was just as true before, so I'm not changing it here, but it probably needs a check somewhere.

For tests, I want `forward` on a fixed random layer and input to match a straightforward reference implementation (separate add, then separate norm) to within float tolerance. That should cover both the biased and unbiased Q/K/V configurations, and a `length` smaller than `frames`. A layer copied from a temporary that is then destroyed should still give the same output. A single-frame input and a frame count that doesn't divide evenly across threads would cover the partitioning edges.